The test that starts Xvfb reads the display number Xvfb reports with a single read and takes it only if that read ends in a line break. If Xvfb writes the number in more than one piece, or the first read comes back short, the test finds no display and fails for no real reason. Reading the number has to gather the whole line, and it also needs a deadline so a silent or stuck Xvfb cannot hang the test. Separately, tests that start child programs want to send a child's standard output and error to descriptors of their own choosing.

Right now ChildProcess calls posix_spawnp with no file actions, so every child shares the test's own standard output and error. The display fixture makes a pipe, passes its write end to Xvfb through -displayfd, and then does one read of up to fifteen bytes. It sets the display only when that one read ends in '\n'. A pipe read returns whatever is there at that moment, so a line written in two pieces shows up as a partial number with no line break, and the display stays empty. There is also no time limit: if Xvfb never writes and still holds the write end open, the read blocks forever. The header claims a test never hangs, and this path breaks that.

I'll add a ReadLine helper to the same header. It polls the descriptor against a deadline, 30 seconds by default, and reads one byte at a time until it hits '\n' or end of file. Reading byte by byte costs little for a short line, and it leaves anything after the line break in the pipe for a later reader, which matters if the helper is reused on a child's output stream. A bigger buffered read would swallow that extra data. poll and read both retry on EINTR. The edge cases are these. End of file with nothing read gives nullopt. End of file after some bytes gives the partial line. Running out of time, or a poll error, gives nullopt. An empty line, meaning a bare '\n', comes back as an empty string, which is why the fixture also checks !number->empty() before building ":" plus the number. The fixture closes its copy of the write end before reading, so an Xvfb that exits brings end of file instead of a hang.

For redirecting output, I'll give ChildProcess an optional ChildOutputs with out and err descriptors. When either is -1 the child keeps the test's own stream, so existing callers behave exactly as before. For each descriptor that is set, a posix_spawn_file_actions_adddup2 entry maps it onto the child's STDOUT_FILENO or STDERR_FILENO. I'll destroy the actions once the spawn call returns, whether it succeeded or not. Callers that pass a pipe have to close their own write end afterward, just as the display fixture does now.

A test should feed ReadLine a line written in two writes with a pause between them, and check that it comes back whole. It should check that end of file with no data gives nullopt, and that an open but silent pipe gives nullopt once a short limit passes. It should also check that bytes after the line break are still there for the next read. For ChildProcess, a child given an out descriptor should be seen writing into that pipe.